Removing a database that might not exist currently forces callers to guess. The only drop operation attaches first and raises whatever the client library reports. A caller cleaning up after a failed restore cannot tell "there was never a file there" from a real failure such as a refused login or a locked database.

I want a way to drop a database only if it is present. It should report quietly whether anything was dropped when no file exists at the location, and still raise every other error. Cleanup code needs this to decide whether there is anything to do, without swallowing genuine problems.

Today `AttachDatabase` does everything in one go. It checks the name length, calls `isc_attach_database` and raises from the status vector on failure. `DropDatabase` calls it and then `isc_drop_database`. If the drop fails, it copies the status vector, tries a detach whose own error it ignores, and raises the copied drop error. So a missing file and every other refusal leave the attach the same way: as an exception. The only way to tell them apart afterwards would be to parse the exception's message. That is fragile, and the structured information has already been flattened by then.

I want the decision made on the raw status vector, before it becomes an exception. So I am splitting the attach into a helper, `TryAttach`, that returns false with the vector filled in. `AttachDatabase` then raises, and a new `DropDatabaseIfPresent` can look first. The drop-and-cleanup half moves into `DropAttached`, so `DropDatabase` and the new function share it exactly. Checking the file on disk first is not an option: the location can name a remote server, and only the server knows whether its file exists.

Recognising "no file there" is the delicate part. I require the first code to be the I/O error (335544344) and an open error (335544734) to appear among the arguments. After that open error, I accept three things. First, a Unix error number 2 (ENOENT). Second, a Win32 error 2 or 3, which mean file not found and path not found. Third, an interpreted string carrying the operating system's text, because through the network the number arrives as text rather than as a code. Walking the vector means stepping over kind/value pairs. A counted string takes three words, so I advance by three there and by two otherwise. The walk stops at the end marker or before running past `StatusVectorLength`.

The text match is English-only: "No such file or directory", "cannot find the file", "cannot find the path". A server answering in another language will not match, and the function will raise instead of returning false. I accept that as the conservative direction, since a missing file reported as an error only costs a spurious failure, never a silent skip of a real problem. Every other refusal, such as bad credentials, a database in use, or a permissions error, still goes through `RaiseStatusError`. `ReportsMissingFile` only reads the vector, so the error raised is the attach's own.

Callers that drop after a failed restore probably want to switch to the new function so that "nothing to remove" stops being an error. That code still needs a look to see how its retry logic fits with a false return. The header needs the new declaration. `AttachDatabase` and `DropDatabase` keep their behaviour, including the length check, which still raises before the library is touched.

Tests should pin down several cases. Dropping a path that does not exist returns false without throwing, for both a local path and one given through the server. Dropping an existing database returns true and removes it, so a second call returns false. A wrong password against an existing database still raises the login error rather than returning false. A failure during the drop itself still reports the drop's error rather than a later detach error.